Several in-process engine test suites each define their own small platform that records what the engine shows in the window. The Typing suite keeps only the list of areas shown. The Effects suite keeps a count, the last area and an optional per-picture callback. These copies differ a little, so a test written against one cannot simply move to the other. I'd like one shared recording platform in the common test helper that covers both uses, so the suites stop carrying private variants. The fatal-error capture helper should also be tidied so that it lives only where tests actually reach it.

Today the shared test header has a free `ErrorOf` template that takes a `RecordingReporter`. It clears the last title and message, runs the action, catches `ProgramEnd` and returns "title: message", or returns "" when the action finishes. `EngineOn::ErrorOf` just forwards to it with its own reporter. The suites themselves call the member, so the free function is an extra layer. I'll move its body into the member and delete the free one. Before removing it I still need to search the project for any other direct caller of `velmio::testing::ErrorOf`.

The Typing suite's `CountingPlatform` pushes every presented `ScreenArea` into a vector. The Effects suite's version instead increments `presents`, stores `lastArea`, and calls an `onPresent` callback with the count, pixels and stride. One recorder can serve both by keeping the vector of areas. The count becomes `areas.size()` and the last area becomes `areas.back()`. I'll keep the same `std::function` callback, so this header now needs `<functional>`. The subtle point is the numbering. The old counter was incremented before the callback ran, so the first picture was number 1. If I push the area first and then pass the vector's size, the callback sees the same numbers.

Both suites then switch to `EngineOn` over the shared platform. Effects gets a small `Presents()` accessor, and any use of `lastArea` has to change to the back of the vector; I still need to check those sites. Their local `Run` helpers can go through the existing `EngineOn` run helper, which takes a phase. The effect tests that count presents, and those that inspect pixels through `onPresent`, are what confirm the numbering and the areas are unchanged.